The guide at the top of the windows-and-commands header is too terse to follow alone. It doesn't give the handler's signature, where the page's glue and single entry point live, how a click handler should test for closing, what a command row looks like, or how a window exports functions the JavaScript glue calls back. Anyone adding a screen has to read other screens to fill these gaps, and existing screens still test closing by hand. The comment should be a self-contained recipe, and the screens should follow the convention it documents.

The header opens with a five-step note on plugging a window in. It covers the host element in index.html, one row in the table of src/page/fenetres.cpp, routing through ui::router, the Overlay/CloseX naming with clicFermeture, and rows with no host or no ouvrir. It is correct but not specific enough to act on. It never writes out the handler's type, never says that the glue is src/ui/glue-ui.js or that the entry point is src/page/demarrage.cpp, and shows the close helper's call, clicFermeture(cible, "<prefixe>"), without showing its use in a click handler. It says nothing about JavaScript callbacks at all.

The handlers show the gap. evenementSociete checks id == "socOverlay" or a closest "#socCloseX" by hand. evenementMiseEnPage does the same for "or" and "mep", and also accepts the extra ids orClose and mepClose. I want the comment to show the exact call, ui::clicFermeture(ev["target"], "xyz") on a click, followed by the close function. Then I will convert those handlers to use it, which means including ui/dom/fenetres.h in each. The mise en page handlers must keep their orClose and mepClose checks beside the helper, because the convention only covers Overlay and CloseX. The comment should also say that Escape arrives as a keydown with ev["key"] == "Escape", since nothing else would tell a newcomer that.

I'll restructure the comment into short labelled steps: Host, Row, Events, Closing, Commands, JavaScript. Each step gets a concrete line rather than a description. The host is written with dom::html("xyzContainer", ...) and emptied with dom::html("xyzContainer", "") to close. The builder stays pure, is tested natively, and is written with ui/balisage.h. The command example is the real imprimerDevis row with nullptr host and nullptr handler. I'll also name ui::ouvrirOuAnnoncer as the alternative to ui::ouvrir. I considered leaving the examples to the existing screens instead, but spelling them out costs little and saves the next person the search.

The new sixth step comes from how exports are kept. The print library currently defines an empty extern "C" qv_impression_exports, which its link options name so that its EMSCRIPTEN_BINDINGS block survives linking. If every library is linked whole into the page's module through src/page/CMakeLists.txt, that marker becomes unnecessary. A window's own dom/ file can then hold its bindings with nothing else, so I'll delete the stub. The link options that named it probably need a look too. One caveat is worth stating: binding names share one module, so they must be unique.

The société trial page needs the same routing as the real page. It will get its own table of the three rows (societe, orientation, miseEnPage), register it with definirFenetres at startup, and export a surEvenement that forwards to ui::router. A test should check three things: clicFermeture is true on the overlay and inside the CloseX element and false elsewhere; an event inside a row's host reaches only that row's handler; and the print exports remain callable from JavaScript after the marker goes.